When a serial device floods data faster than any real line could, the Win32 COM dispatcher's I/O thread reads it as fast as it arrives. It spins on a readable device and takes a whole core. Reading from the device should be capped at a generous rate, about 1 MB a second. Then a flooding device waits rather than starving the machine, while genuine serial traffic stays unaffected.

Right now ReadCom passes the caller's size straight to device_->read under the shared devMutex_. The threadMain loop sets wantIn whenever the dispatcher buffer isn't full. So with a device that is always readable, the thread keeps polling and reading with no pause. I want a time slice: at most SliceBytes per SliceMs, tracked with a steady_clock start and a byte count behind a small sliceMutex_. Both the caller's thread and the I/O thread can reach sliceLeft(), which resets the window once SliceMs has passed and returns what remains. ReadCom returns 0 when the share is spent and size > 0. Otherwise it reads at most min(size, left) and adds only positive results to the count. In threadMain, I drop wantIn once the slice is spent, so the poll simply times out instead of busy-looping. I prefer this over sleeping in the thread, which would also stall output. The poll's timeout probably has to stay at or under a slice, which still needs a look.

The pty flood test should check that receiving a megabyte takes at least (slices − 1) × SliceMs. Outside sanitizer builds, it should also check that the other threads' CPU stays under a quarter of the elapsed time.